The platform clock layer gives only Win32-style readings such as timeGetTime and QueryPerformanceCounter, plus the wall clock. Other code has no plain way to read monotonic nanoseconds or to sleep until a given monotonic time. Without that, presents cannot be paced the way a real display paces them. The offscreen driver is not paced at all, so a menu benchmark would spin freely. What is wanted is a public monotonic reading and a wait-until-deadline. Both must follow the test clock while it is on, so tests stay deterministic.

Today the file keeps an internal helper, MonotonicNanoseconds, in an anonymous namespace. It returns the test clock's nanoseconds when g_test.enabled is set and otherwise reads the real monotonic clock. timeGetTime and QueryPerformanceCounter both use it. I want to expose a MonotonicNanoseconds in the public header, so the anonymous-namespace name would clash. I'll rename the internal one to ClockNanoseconds and have the public function forward to it. That keeps one source of truth for the test-clock rule. The header comment has to say that the reading follows the test clock while it is on.

For WaitUntilNanoseconds I'll use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME against an absolute deadline, rather than sleeping for a computed interval. An absolute deadline doesn't drift when a frame overruns. If the deadline has already passed, the call returns at once. clock_nanosleep returns its error code directly instead of setting errno, so I loop while it returns EINTR. With the test clock on, I don't sleep. I move g_test.nanoseconds forward to the deadline with std::max, which needs <algorithm>, so the clock never runs backwards when the deadline lies behind it. Tests should pin down three things: the test clock advances to a later deadline, it stays put for an earlier one, and MonotonicNanoseconds and QueryPerformanceCounter agree under the test clock. The D3D7 present pacing that calls this is separate work and still needs a look.